The DeepSeek tokenizer builds its BPE engine with no special tokens at all. As a result, the engine cannot decode special ids on its own and cannot run its own special-token search over DeepSeek text. This happens because the engine's special-token alternation could not hold the 1,283 spellings of V4. The engine should hold every special token of each variant, decode each one to its spelling, and agree with the tokenizer on where spellings occur in text.

Right now build_from clears tables->specials and hands the engine an empty map. The comment next to it says why: the engine's special-token alternation exceeds the pattern engine's compiled size limit with V4's 1,283 spellings. This leaves the engine with only the ordinary vocabulary. DeepSeekTokenizer covers the gap by finding spellings with its own matcher and decoding special ids from its own table. Now that the engine's special-token search is expected to run in one pass whatever the number of specials, I can pass the variant's real specials to new_with_options and drop the clearing. The tokenizer keeps its own matcher for finding spellings in text, so its encode path probably stays as it is.

The VariantWideProperties test should pin this down for every variant. special_tokens_iter() should have exactly counts[i] entries, and every (id, spelling) in spellings_by_id() should map back to the same id. decode_bytes on a mix of ordinary and special ids, such as 0, 127999, 128803 and 1, should agree between the engine and the tokenizer. The result should start with the begin-of-sentence spelling and end with the User and end-of-sentence spellings. encode_with_special_tokens should succeed on a text that has adjacent specials and a placeholder, and picking out the special ids should give 128803, 128804 and 128005. Engine-level correctness against the plain alternation and a many-specials benchmark belong in the engine's own tests.